The shell's window_proc takes a plain uint32_t message whose values are numbered after the Windows message codes. Every backend, SDL included, has to borrow Win32 numbering. Any integer compiles as a message. Tests even pass a raw 0x0005 to stand for a resize. I want the set of window events the shell understands to be a closed, typed vocabulary that backends translate into. It should include an explicit "nothing for the shell" value, so the compiler catches stray numbers and the interface no longer pretends to be Win32.

Right now window_proc switches on a uint32_t compared against HOST_MSG_* constants: destroy, paint, close, quit, key down/up, char, sys key down/up, drop files, and a private 0x8001 for the pad. The header says they are numbered as the Windows messages so a Win32 backend can pass its own straight through. The SDL dispatcher starts from message = 0 and assigns these numbers. The tests feed window_proc arbitrary integers such as 0x0005. Nothing stops a caller from handing in a value that means nothing. The Win32 numbering is a leak: the pad code is invented, and every non-Windows backend has to mimic foreign constants.

I'll replace the constants with a scoped enum, ShellMessage, backed by uint8_t. Its values are none, destroy, paint, close, quit, key_down, key_up, char_typed, sys_key_down, sys_key_up, drop_files and pad, and the per-value wparam notes carry over. I pick enum class rather than plain constants in a namespace because it won't convert implicitly from integers. A Win32 backend then has to translate explicitly instead of passing its message straight through. That is the cost, and it is the point. The value none gives the SDL dispatcher a proper initial state. window_proc's switch cases only change names; each handler's behaviour stays as it is.

Elsewhere, the SDL dispatch and dispatch_text move to the enum. The host_drop_query comment changes too, and any Win32 backend probably needs a translation table; that still needs a look. In tests, the Case struct uses ShellMessage and streams static_cast<int>, since an enum class has no stream operator. The "unknown message" test turns into one that checks none, and sys_key_up carrying 'A', both return true and leave the matrix released, with running at 1 and paused at 0.